Today a cube can only be built from a specifier file on disk. The cube file goes beside that file, and so does the log. Callers that put a specifier together in memory have to write it to a temporary file first. They also cannot choose where the cube goes. We want to build straight from specifier text, with a caller-chosen output path and the log beside the cube.

Right now RunBuild derives everything from context.iniPath. The cube path comes from CubeFilePathFor(iniPath), and the log is "panomix.log" joined to context.iniFolder. BuildDriver is the only entry point, and it takes just a path. BuildContext::LoadIni simply calls ini.Load(iniPath), so the text has to come from disk. To support in-memory specifiers, I'm giving BuildContext two fields, iniText and outPath. LoadIni parses iniText with LoadText when the text is non-empty, keeping iniPath only as the name used in messages.

RunBuild then branches on whether outPath is empty. If it is empty, it keeps the old behaviour: the cube beside the ini and the log in iniFolder. Otherwise it writes to outPath and puts the log in FolderOf(outPath), falling back to "/" when that folder is empty, the same root convention iniFolder uses. I'd rather key on outPath than on iniText, so that the placement of the cube and the log stays tied to one field.

The new BuildDriverFromText mirrors BuildDriver. It sets busy, builds a context from MakeAbsolute(namedAs), and fills in the text and MakeAbsolute(outPath). It then uses DefaultBuildSteps. One edge case: empty iniText silently falls back to loading from disk, which probably needs a look. Relative paths in the text still resolve against the named ini's folder through Resolve. Tests should pin down that the cube and the log land at the given path and its folder, including an output at the root. They should also show that file-based builds behave as before.